Choosing the ChaCha12 block path is clumsy and risky today. One process-wide selection sits behind a dispatching entry point, and tests and measurements that want a particular path have to switch that global. That switch is only correct if no other thread draws while it happens. The header also shares its inline helpers with files compiled for wider instruction sets, and it relies on forced inlining to keep the linker from keeping one of those copies for everyone. I want the path chosen once on this CPU, recorded by each generator when it is created, and set out in the same dispatch shape the rest of the project uses. The shared helpers must never be able to mix across instruction-set builds.

Right now the header declares chacha12_sixteen_blocks, which forwards through a lazily built static choice holding a path and a Chacha12SixteenBlocks function pointer. Beside it sit chacha12_implementation(path) to fetch a given path's function, chacha12_selected_path to report the choice, and chacha12_select_path to overwrite it. That last one carries a comment saying nothing may draw on another thread meanwhile. So the global is mutable shared state that tests and measurements poke. Every refill also pays for the static-local guard and the indirect call through the global choice.

I'll replace the bare function pointer with a small kernels struct holding a sixteen_blocks pointer, matching the shape in base/dispatch.hpp. There will be a lookup that returns a pointer to a path's kernels, or null when this build lacks that path. chacha12_path_supported becomes "kernels exist and cpu_runs". The selection becomes read-only: one function gives the chosen path and another gives a reference to its kernels, both fixed once. The thread generator stores a kernels pointer when create_thread_generator builds it, and refill_words calls through that pointer. It passes a span of extent buffer_words, which has to match the 256-word span the kernel takes, so I should confirm buffer_words is 256. I could have kept the global and just made the switch atomic. But a per-generator pointer removes the shared mutable state outright, and measuring a given path then means using that path's kernels directly, not flipping a global.

The other concern is the helpers in chacha12_detail. The SSE2, AVX2 and AVX-512 files include this header under wider target flags. Today block_number and its setter are marked always_inline, and the comment explains why: an out-of-line copy built for AVX-512 must not be the one the linker keeps for the portable file. Forced inlining is a weak guarantee for that. Wrapping the namespace body in an unnamed namespace gives every translation unit its own copy, so no cross-file merge is possible. I'll keep always_inline as well, since inlining is still what I want for speed. sigma and double_rounds become per-file constants, which costs nothing.

Removing chacha12_select_path, chacha12_implementation, chacha12_selected_path, chacha12_sixteen_blocks and the Chacha12SixteenBlocks alias breaks their callers. The dispatch source must define the per-path kernel objects and the new lookup. The block-function test's call_path goes through chacha12_kernels(path)->sixteen_blocks. The dispatch test uses selected_chacha12_path and selected_chacha12_kernels. Any benchmark or generator test that used the old global switch to measure each path still needs a look, because it has to get its path some other way now.

Tests should keep pinning the contract now written on the enum: each path writes blocks c through c+15 with 64-bit carry, modulo 2^64, and leaves the counter at c+16. The counter list that straddles the 32-bit carry covers that. The selected path must be the last supported one in chacha12_paths, and it must agree with the four-block reference over repeated calls starting near 0xFFFFFFF8. Unbuilt paths must come back as null from the lookup and as unsupported.